When the program runs from the command line to write a report or a plain listing, it first builds the whole collection tree that the main window uses, only to walk it once and throw it away. For large collections that costs far more memory than the output needs, and it makes the command line depend on the tree. The command line should produce the same reports and listings, with the same order, track numbering, empty-album lines and duplicate warnings, while reading the loaded collection in a much lighter form. The window's own report and listing output must keep working from its tree.

Today the output side only knows how to read a `TreeItem`. `Feed` walks the root's artists, their albums and each album's tracks, and calls `AddArtist`, `AddAlbum` and `AddTrack` on the writer. `WriteCollectionListing` repeats the same nested loops to build tab-separated lines, and it uses `!album->HasChildren()` to decide when to emit the "artist TAB album TAB TAB" line. The command line builds a full tree from the document, hands its root to both functions, and reads its duplicate count. The tree is the only reason that path needs all that memory.

What the report and the listing actually consume is a sequence of events: an artist name, an album title, and for each track a number and a name. So I want that sequence as its own type, a visitor with `Artist`, `Album` and `Track`, plus a walk that drives a visitor. The tree then becomes one source, through `WalkOf(root)`. A lighter album index built straight from the document can be another. `Album` also carries the track count, because the listing must know about an empty album before any tracks arrive. The tree side supplies it from `ChildCount()`. I still need to confirm that `ChildCount() == 0` matches `HasChildren()` being false for albums whose tracks have not been made yet.

I choose a callback walk held in a type-erased callable over an iterator interface or a template. The report writer already stores its feed through `SetFeed` and runs it later, and a callable walk fits that directly. `FeedReport` can move the walk into the feed lambda and wrap the writer in a small adapter visitor. Streaming is kept that way, so neither the report nor the listing is ever held whole. Having the index build `TreeItem`s would defeat the purpose. I keep a `FeedReport(const TreeItem&, ...)` overload that forwards through `WalkOf`, so window callers do not change. `CollectionListing` keeps its tree signature too.

The listing logic moves into a visitor that remembers the artist, builds the "artist TAB album TAB" head when an album starts, and appends lines. I now check the size after every line, including the empty-album line, where before the check ran after each track and after each album. Pieces still consist of whole lines and stay near 64 KB, and whatever remains is handed on at the end. An artist with no albums still produces no listing lines, and the report still gets `AddArtist` for it. Items without a record still give empty text. The visitor holds `write` by reference, which is fine because it lives only inside `WriteCollectionListing`. The local track-number clamp goes away in favour of the shared `lumo::TrackNumber`.

Other parts need work as well. The header has to describe the walk, declare `WalkOf` and the new overloads, and include the walk header. The command line switches to the index: it reports duplicates from it and passes its walk to both outputs, and `WriteReport` takes the index in place of a root. For the index to read sections without copying each one, `IniDocument` needs a way to look at the section at a position and step to the next. `NextSection` can then be rewritten on top of those two.

Tests should check that, for the same document, the listing from the tree's walk and the listing from the index's walk are byte-identical. Both also need to match the earlier format, with the empty-album line and the track numbering. The duplicate count must agree, and the report produced through either `FeedReport` overload should be the same. A large collection should show that every piece passed to `write` ends on a line break.